Reverb rendering is slow. For every frame of every sounding channel, each of the sixteen taps computes its own gain-modulation sine. That sine depends only on the frame, the tap and the variant, so every channel on a row recomputes identical values. Channels processed for the same row should be able to share these sines, and the audible output should stay exactly the same.

Today reverbTap works out the tap length, reads the delayed sample from the ring, and then calls std::sin with the phase (GAIN_MODULATION_PHASE - variant) * REVERB_PRIMES[tap] plus n divided by the variant's gain divisor. Nothing in that sine depends on the channel. The per-frame loop in applyChannelEffects still calls reverbTap sixteen times per frame, eight taps for each side. I want to move the sine out into its own function, reverbGainSine(tap, variant, n), and have reverbTap take the precomputed value as a parameter. That way a caller can compute a row's sines once and hand them to every channel. The sharing itself belongs in a separate gain table, which several threads fill in chunks on demand. When no shared table is present, the caller fills a single frame's sixteen sines into a local buffer. I am not caching inside reverbTap, because the tap functions have no shared state to hold a cache.

The per-frame loop should no longer be open-coded in the caller. I am adding startReverbTapLengths and addReverbTaps, which take a flat array laid out with 2t for the right-feeding tap and 2t+1 for the left-feeding one. The tap body becomes an always-inline helper, so the loop keeps its speed. The existing test, which checks that taps read the chosen side, has to pass the sine explicitly. A test should also pin that results computed from shared sines equal the per-frame sines bit for bit.